Several source files no longer match the project's formatter settings. Declarations, comment alignment, wrapped calls and short one-line function bodies are laid out by hand in ways the formatter would not produce. Any real edit near these spots therefore brings unrelated whitespace churn into review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this header, the `RequestBody` alias wraps its variant alternatives with a continuation indent under `std::variant<`. The formatter instead breaks after the `=` and packs the alternatives onto indented lines. The trailing comments on the `ParsedPacket` members are aligned one space further out than the formatter wants. The other files show the same kind of drift. Short bodies such as `flag` and `ansiToUtf8` sit on one line but should span several. Some `fmt::format` calls and case labels are wrapped even though they fit within the column limit, and others run past it. The `SetOutcome` comments are also off by one space. That points to the formatter configuration having changed, probably the column limit and the setting for short functions, while the code was never reformatted afterwards.

I am applying the formatter itself and not hand-editing, so every file ends up exactly at its output and the result is reproducible. The variant alternatives keep their order, which matters because the variant index depends on it. No token changes anywhere. A build plus the existing tests are enough to confirm nothing moved. A formatter check in CI would pin this down, if the project has one.